When a selector's choice is stored in the cache file, it wins on every restart, even after the configuration has been edited to name a different default for that selector. So an operator who changes the default in the config sees no effect: the old cached pick keeps coming back. The wanted behaviour is that a cached choice is honoured only while the configured default is the same as when the choice was made. Once the configuration names another default, that newer default is used. A choice made afterwards is again kept across restarts. Cache files written by older versions should keep their choices.

Today the cache file keeps only a group-to-member map for selector choices. `selected(group)` returns whatever was stored. `SelectorOutbound::link` then uses that value whenever the member is still listed, and falls back to `_default` or the first member only otherwise. Nothing records what the configured default was when the user made the pick. So the code cannot tell a stale cached choice from one made against the current configuration, and an edited default is silently overridden.

I want to record the default alongside each choice, in a second map saved under a separate "selected_defaults" key. `selected` then takes the current default and returns nothing when the recorded default differs. Another option is to clear the cache whenever the config changes, but that throws away choices the user made against the new config. It also needs a notion of config identity that the selector does not have. Keeping the comparison per group is precise and cheap. In the selector I factor the "default, else the first member" rule into `defaultMember()`. That way `link` and `select` pass the same value to the cache.

Edge cases are as follows. Older files lack the new key, so `load` must read it with an empty-object fallback. A group with no recorded default keeps its choice. A damaged file must clear the new map too. `save` writes both maps. The test should cover three steps. First, a choice survives a restart. Second, changing the default makes that default win. Third, a new choice made under it persists again. A member that is no longer listed should still fall back to the default.